The blob AI tests do not match the project's formatter. Trailing comments on neighbouring assertions sit at different columns, and one long probability expression is broken by hand in an odd place. The name of the happiness test, "HappinessIsStrict", does not say what rule it checks. It also sets fear to zero on an object that is probably already calm. I want this file, and the other test files, to read as if the formatter had just run over them. I also want test names that state the rule they check. No assertion or expected value should change, so the tests still check exactly the same behaviour.

The tests in this file are correct but untidy. In FacesFollowTheMoods, the two "torn" assertions have one more space before their comments than the lines around them. The comments in DecisionsTakeTheirDrawsInOrder are padded the same way. In CheckDecision, the hop probability for an autonomous blob, one minus the scaled distance minus 0.3, is split after the multiplication and the continuation is indented by eye. A formatter pass settles all of this. Comments get a single aligned column, and the expression breaks after the equals sign so the whole right-hand side fits on one continuation line. The arithmetic stays exactly the same, including the 1.4285714285714286 factor and the 0.3 offset. This matters because the test recomputes p to predict the draws.

HappinessIsStrict is the one test I want to rename, not just reformat. Its body shows that 0.85 is not enough and 0.86 is. The name should say that happiness has to be above 85 percent and the blob has to be calm. The test also sets ai.fear to 0 right after setting happiness to 0.85. I plan to drop that line, because a freshly built CBlobAI probably already has no fear. I still need to check the default in CBlobAI before relying on it. If fear starts at anything else, IsHappy could return false at 0.86 and the test would fail for the wrong reason. In that case the line has to stay.

The same pass runs over the other test files. That covers the misindented blocks inside the if statements, the one-line TEST bodies and case labels, and over-long assertions. While I am there, I want to remove two tests in other files, Timer's ExpireAndRestart and Unit's OnlyStandingOrLandingLiveUnitsCanBeGrabbed. Before I do, I need to confirm that the other tests in their files still check that behaviour. Nothing under test changes. The only edits are whitespace, one test name, the two removed tests, and that one redundant setup line, if it really is redundant.

The check afterwards is simple. Every remaining test should pass as before, and the decision test should still walk seeds 1 to 200 with the same five cases. The happiness test must still pin the boundary: false at exactly 0.85 and true at 0.86. Re-running the formatter on the finished files should leave them unchanged.